The goods edit dialog takes its field values straight from the list window's grid, and it steps through records by driving that grid. This ties the dialog to one particular list form. Saving an item also reports only success or failure, so the caller never learns the new item's ID after an add. I want the item editor to read an item by its ID from the database and to get the ID back from a save. Then it can work from any list, the same way the employee editor already does.

Today the Catalogue service in this file has a save for goods but no load. It takes a Good, inserts it when id is 0 and updates it by F_ID otherwise, all inside a Transaction, and returns the SqlStatus from t.finish. There is no way to fetch a single good. That is why TfrmGoodEdit copies every field out of the TfrmGoodSet grid and moves the grid's current record itself. The edit form now gets a RecordCursor, which supplies only an id. So it needs a load by id, and after an add it needs the new F_ID so the cursor can follow the record.

I'll add load(int id) through Sql::firstRow on t_Goods by F_ID, mapping every column into a Good. I'll also change save to return SqlValue<int>, the way the employee save is changing. For the insert I pass &id to Sql::exec so it fills in the generated key. For an update, id just keeps g.id. If the transaction fails to finish I return that status. Otherwise I return id.toInt(). I could re-query by code after the insert instead, but that would be a second round trip and would depend on codes staying unique. Callers that only checked the status need a look to make sure they still compile against the new return type.

The test should do several things. It saves a new good and checks that the returned id matches the row's F_ID. It loads the good back and compares every field, including quotes, wildcards, newlines and fractional prices. It then updates the good and checks that the same id comes back and no extra row appears. Finally, loading a missing id should succeed but find nothing.